The layer grid editor carries its own private copies of small grid-editing rules: trimming blanks, typing one character into a cell up to a length limit, and working out how many lines and columns a clipboard paste holds against the selected block. Other front ends need the same rules, and private copies are already spreading (one for trimming exists elsewhere). These helpers should live in one shared place so every grid types, trims and checks pastes identically. User-visible behaviour of the layer and range grids must not change: same limits, same backspace handling, same mismatch message.

Today this file holds an anonymous-namespace `trimmed`, which strips leading and trailing spaces only, not tabs. It also holds `typeInto`. That helper ignores characters 3, 22 and 13. On 8 it trims the cell, then drops the last character, or empties the cell when at most one character is left. Any other character is appended only while the text is shorter than the limit. `typeIntoRangeGrid` passes a limit of 8 and `typeIntoLayerGrid` passes `layerTypingLimit(c)`. `paste` rebuilds the clipboard text inline: a CR LF pair becomes CR, a lone LF becomes CR, and one trailing CR is dropped. It then counts CRs plus one as lines and tabs divided by lines plus one as columns, both doubles. Selection size comes from `std::abs` of the row and column spans.

None of this is specific to layers. The trim function already exists in near-identical form in the reference-calculation code. The form file defines its own `FlexGridView` and `SystemClipboard` adapters, which any other screen with a flex grid needs too. I'm moving these into a shared platform grid-editing header and calling them from here. The alternative is leaving each copy in place and fixing them one by one, but that invites drift: one copy treating backspace or line ends a little differently is exactly the bug I want to rule out.

The shared versions have to be exact copies of the current rules, not improvements. Backspace still trims before cutting, so trailing blanks go away together with the last real character. Control characters 3, 22 and 13 stay ignored. I'm keeping the paste check's `lines` and `columns` as doubles from the shape. That keeps the comparison with `selRows` and `selCols` unchanged, so ragged clipboard text with an uneven tab count still gives a fractional column count and is reported as a mismatch rather than silently rounded. The normalised text must still reach the rest of `paste`, which goes on using `t`, so I bind it by reference to the shape's text instead of copying it. An empty clipboard text still counts as one line and one column.

`setLayerCount` compares the typed count with the formatted number after trimming both. It switches to the shared trim with identical blank-only semantics, so counts like " 12 " still match "12".

Outside this file, the reference-calculation code drops its own trim and uses the shared one for the save-name length check. The form constructs the platform `FlexGridView` and `SystemClipboard` instead of its local classes. The beam-input reader keeps its own local `trimBlanks`. It should probably be folded into the shared one later, but I'm leaving it for now. I still need to check that nothing else in the project relied on the removed local names.

Tests should pin several things down:
- Typing at the limit is refused.
- Backspace on "  ab " yields "a", and on a single character yields empty.
- Characters 3, 22 and 13 leave the cell untouched.
- The clip shape of "a\tb\r\nc\td\r\n" is two lines and two columns, with CR-separated text and no trailing CR.
- A lone LF counts as a line break.
- An uneven tab count gives a non-integer column count.
- Selected row and column counts are the same whether the selection runs forwards or backwards.